Under `--rules mot` on MOT files, `score` reads the files the way the benchmark's evaluator does. That reading refuses some things this format's reader accepts, such as an identity given twice in one frame or a box in a frame beyond the length that `seqinfo.ini` gives. `check` still passes those files, so a user who checks first is told the files are fine, and then `score` fails on them.

With the same options, `check` should fail wherever `score` would, with the same message naming the file and line. Its report should stay unchanged. It should also take `--length` as `score` does.

Today `runCheck` reads the ground truth, and the system output if one is given, with this format's reader through `readInput`. It then builds the report with `checkFiles`. Nothing in that path knows about the benchmark's reading, which `score --rules mot` uses. The two commands therefore disagree on files the benchmark refuses, including a duplicate identity in a frame and a frame past the sequence length. `check` exists to tell a user beforehand whether `score` will take their files, so that disagreement defeats its purpose.

I don't want to build those refusals into `checkFiles` or into the MOT reader. Doing that would change what `check` says, and how it reads files, when `--rules mot` isn't given. Restating the rules in `check` is also a poor choice, because the copy would drift away from `score` and its messages would differ. The test should compare error text exactly.

So I'll reuse `score`'s own path. I'll build the request with `benchmarkRequest`, read it with `readTrackPair`, and then run `countBenchmark` over the pair. Reading alone is probably not enough, because some refusals happen frame by frame during counting. I'll discard the reader's warnings here, since the report already gives the format reader's own warnings. The benchmark reading goes after the normal read and before `checkFiles`. If it throws, `check` fails with `score`'s message and prints no report. If it passes, the report is exactly what it was.

Deciding when to read as the benchmark needs care. `countsAsBenchmark` answers that question, but it throws a `CommandError` for combinations `score` refuses outright: only one of the two files being MOT, or a value given alongside the rule set. `check` has always accepted those with this format's reader, and I don't want to start refusing them. I'll wrap the call so a throw means "not the benchmark".

When `check` is given only a ground truth, I'll copy the format options, set the system format to the ground truth's, and read the ground truth as both files. That refuses what `score truth truth` would refuse. `--length` is accepted as it is for `score` and passed through to the request. Outside the benchmark it is refused through `refuseLengthUnlessBenchmark`, which needs the `CLI::App`. That means `runCheck` takes the command, and the callback has to capture it. I'll add the option with `addBenchmarkLengthOption` and extend the footer to say that under `--rules mot` on MOT files, `check` also reads as `score` does.

The test needs cases that only the benchmark's reading refuses:
- a ground truth with an identity twice in a frame,
- a tracker output with the same fault,
- a ground truth running past `seqLength=1`,
- the duplicate ground truth checked alone.

In each case `score` should exit 1. `check` under the rules should exit 1 with identical errors and empty output, and plain `check` should still exit 0. For a good pair, the report under the rules should equal plain `check` given the set's values: IoU overlap, minimum overlap 0.5, minimum side 0. For `--length`, 1 should fail, 2 should pass, and 2 without the rules should be a usage refusal with exit status 2.